The library's TCP stream sockets keep the system's coalescing of small writes. When the host sends a printer's ACK followed right away by the next frame, that frame waits for the printer's delayed acknowledgement, which slows every exchange. Both ends of a stream connection, the connecting one and the accepted one, should send small writes at once, so protocols over them run at the speed of the code.

As sockets are opened now, a client connected with Connect and a server end returned by Accept both leave Nagle's algorithm on. The packet protocol writes the host's ACK and then the next frame as two small writes in a row. The second write is held back until the first is acknowledged, and the printer may delay that acknowledgement. The benchmarks work around this by setting TCP_NODELAY themselves, and they keep a separate coalescing variant to show the cost. I would rather turn on TCP_NODELAY inside StreamSocket, on the descriptor after Connect succeeds and on the one Accept hands back. That way every caller gets the behaviour without remembering to set it, and the benchmarks can drop their own setsockopt calls and the coalescing variant so they measure the socket as the program opens it.

A test should connect a client to a listener on loopback, accept the connection, and read TCP_NODELAY back with getsockopt on both descriptors. Both should report 1. The helper should return -1 when getsockopt fails, so a failed read doesn't pass the check.